Decoding JSON currently builds a full in-memory copy of each document's strings and numbers before any value is read. A first decode therefore touches a lot of fresh memory. Numbers too large for 64-bit integers or doubles also need separate handling. Decoding should validate the whole document up front, then read each value straight from the text only when it is asked for.

Today a `json_detail::Value` is simdjson's `dom::element` bit-cast into a document pointer and a tape index. The decoder holds a DOM parser in `parser_`, either the thread's cached one or its own. The DOM parse copies every string and number onto its tape. Literals the tape cannot hold go into a side `OutOfRangeNumbers` owned through `outOfRange_`, so they fail only where they are read. That copy is the memory cost I want gone.

I'll keep simdjson's first stage for finding structural characters and checking encoding. I'll write my own pass that checks the grammar, escapes and literals, and records where each container ends and how many values it holds. A `Value` then becomes the document pointer plus a 32-bit structural `position` and a `container` count, the number of containers opened before it. The tape-based bit-casts, the `static_assert`s and the out-of-range side table all go. `parser_` becomes `reader_`.

The 32-bit fields mean an oversized document has to be rejected cleanly rather than wrap. Tests should pin down several things. Bad escapes and bad literals must fail during the up-front pass. Huge numbers should probably still fail only when read. Type-mismatch messages must stay unchanged.